Rivers that reach the sea are meant to widen into estuaries that open onto it. Today a river can flare out properly and still end behind a thin strip of beach. The river line stops where the coarse lattice meets the sea, but the finer rendered shoreline can leave land between the mouth and the water. The result is a closed lagoon where a harbour river should run out. Every sea-bound river's mouth should actually join the open sea, and a test should prove it.

The estuary test checks only the shape of each toSea river: the mouth width must be at least 3× the width a little way upstream, and at least 18. Nothing checks that the water at the mouth touches the sea. The carving step widens the last stretch of the river while widths stay at least 2.5× the narrow point. The line itself ends on the coarse lattice, so at the finer height grid the final point can sit inland of the real shore, and the carved channel stops short.

The fix in the carving code records the heights as they were before widening. It then searches up to 80 cells from the mouth for the nearest cell that was already below zero. If that cell is 1.5 or more away, it cuts a channel of the river's mouth half-width along the segment to it, lowering heights to at most -0.0025. Measuring against the pre-widening copy matters, because otherwise the freshly carved estuary would count as "sea" and the search would stop immediately. If the mouth is already within 1.5 of sea, nothing more is done. If nothing is found within 80, the point stays at the mouth and the channel degenerates, so I should probably keep that case in mind.

The test should say "open" the way a player would see it. I flood-fill from the negative-height cells along the sheet's southern edge, using four-neighbour steps through cells with negative height. I then require every toSea river's final point, converted with cellPoint, to land in that region. The failure message names the river and the cell coordinates.